The level test file has grown many small tests that each set up their own Level and check one narrow fact. Several of them belong together, such as the external-light check and the empty-level and message-box check, or the graph-element painting check and the element-depth layering check. Splitting them this way adds setup noise and scatters related behaviour across the file. I want closely related checks merged into fewer tests whose names say everything they cover. Every existing assertion must be kept, so coverage stays exactly as it is while the file gets shorter and easier to read.

Today the file has separate tests for closely linked behaviour. ExternalLightsOutliveTheLevel checks that a stack Light marked external survives a Level going out of scope and still answers update(). ANewLevelIsEmptyAndItsMessageBoxGivesTheFontUntilDeleted then builds a fresh Level and checks that map and getTypo() are null. Under LevelCompileTest, GraphElementsOnlyPaint and ElementDepthAddsToPixelDepthAndLaterElementsCover each compile their own level from solidTile pieces. The same consolidation is under way in the neighbouring draw, lighting and movie test files, so this file should match them.

I'll fold each pair into one test and rename it so the name lists every behaviour checked, for example ANewLevelIsEmptyItsMessageBoxGivesTheFontUntilDeletedAndExternalLightsOutliveIt. A shorter name would hide what the test covers once a failure is reported. I'm not looking for a shared fixture here: the two parts of each pair need different setups, so simply putting them in sequence is the smallest honest merge.

The light case is straightforward. The external-light block already ends by checking lamp.update() after its own inner Level is destroyed. The second Level is then declared afterwards in the same scope, so nothing carries over between the two parts. The compile case needs more care. The first half already declares a `level` holding the rock and graph elements. If I reuse it, the layering part would compile on top of those elements and change its expected depths. So I'll declare a second Level, `layered`, and point place, compile and cell at it. That keeps the back tile's depth of 3 plus the pixel depth of 2 giving 5 at cell (1, 1), and keeps the front tile at depth 1 and green at (2, 2).

ASSERT_EQ on layered.compile() now stops the whole test if compilation fails. That only happens after the graph-element expectations have already run, so no earlier check is lost. A short comment marks where the second behaviour starts. Every original EXPECT stays with its original values; the only thing that changes is that the layering checks read from `layered` instead of `level`. Other tests in the file, such as BackgroundsSpecialLayerAndPhosphorescence, stay as they are.